The CPU move-line tool builds a game by writing directly into the Game's public fields: board, turn, stocks and side colours. It reads the CPU's placements back out of a tool-only shell that records them. Game's state is now private and it keeps its own move history. The tool should go through Game's supported interface while printing exactly the same "P n"/"B n" line as before.

CpuMoveLine currently builds a Game on a PlacementShell. It assigns game.Board, game.Turn, game.PieceStock, game.BlockerStock and game.SideColor by hand, runs cpu.CpuMove() once, and joins shell.placements into "P cell"/"B cell" text. Game no longer exposes those fields. It now has SetUpPosition(board, pieces, blockers, turn), read accessors, and a history that ApplyMove appends to for every placement. So the direct writes cannot stay, and a shell that only records placements duplicates what Game already tracks. I will switch to SilentShell, still setting its strength, and build the two Stocks arrays. The other three sides get kPiecesPerSide and kBlockersPerSide, and the CPU slot gets the parsed counts. I pass those arrays with board.cells and Cpu to SetUpPosition. Then I read game.History() and pick the letter from move.kind == MoveKind::Blocker.

The old SideColor assignment goes away. I need to check that SetUpPosition or the shell still gives the CPU the colour this position expects, or at least that colour doesn't affect move choice. I am assuming SetUpPosition leaves the history empty, so that History() holds only the CPU's moves from this call. That needs a look, and a test should pin it down. A good test gives a known position and checks the exact line: a winning piece alone, and an easy-strength blocker-then-piece pair in order. That proves the history order and the kind mapping match the old output.